The kivpack command-line tool handles bad input inconsistently with our other tools. Wrong arguments exit with code 1, the same code as real failures, so scripts cannot tell the two apart. A missing or unknown command dumps the entire help text to stderr. When a folder is given where a package file is expected, or as the output file, the tool goes on and fails in confusing ways. kivpack should follow the shared conventions used across our tools: a short usage message with a distinct exit code, clear refusals for folders, and the same standard options.

Right now every problem in kivpack goes through Fail. Fail writes "kivpack: " plus the message to stderr and returns 1. Each command checks its argument count and calls Fail with a "usage: ..." string, so a typo in the arguments exits the same way as a corrupt package or an I/O error. In main, a missing command prints parser.helpText() to stderr and returns 2, and so does an unknown command. parser.process(app) handles parse errors and --help in Qt's own way. So kivpack has three different styles of error reporting, and none of them matches the kivdump subcommands.

The other tools are moving to a common helper in common/tool_command_line.h. It provides Complain(tool, message, code), the exit codes ExitFailure and ExitUsage, AddStandardOptions, ParseCommandLine (which returns Proceed or an exit code), and IsFolder. I'll use the same helper here so every tool behaves alike. I'll keep Fail as the one-line wrapper for ExitFailure, because it is called from many places, including the EInOutError catch. Next to it I'll add a Usage wrapper that prefixes "usage: " and returns ExitUsage. Every argument-count check then changes from Fail to Usage with the same usage text. I considered still printing the help text on usage errors, but a single usage line plus a pointer to "kivpack --help" is shorter and matches the messages the kivdump commands now give. The missing-command and unknown-command paths get the same treatment. The unknown command is quoted so that stray spaces are visible.

Folders are the main edge case. For list, lookup, extract and verify, a folder passed as PACKAGE would probably read as an empty or unreadable package and give misleading output. For example, lookup would print the "absent" pair instead of an error. So each reading command refuses a folder by name before doing any work, using ExitFailure, because the argument count was fine. build already rejects a DIR that is not a folder. The new case there is an -o output that is a folder, which should be refused before CollectPackageFiles runs, so no work is wasted and nothing is half-written. extract gets the same check on its output. For extract, -o is optional and out may be empty. I'm assuming IsFolder returns false for an empty path, so writing to standard output still works. That needs a check against the helper. The kivdump print and render commands call IsFolder on a possibly unset --package, which suggests it does handle this.

I'll write the folder checks as small helpers that return a bool and set an int& code. That lets each call site be a single if-with-initializer line: if the argument is a folder, return code. This keeps the early-return style the command functions already use.

In main, addHelpOption is replaced by AddStandardOptions, and process is replaced by ParseCommandLine with the tool name "kivpack". A non-Proceed result is returned directly. That means --help and parse errors exit through the shared code, not through Qt's own exit. The try/catch around the dispatch stays as it is.

Tests should cover the following. Each command with the wrong number of arguments exits 2 with a one-line usage message on stderr. No command at all exits 2, and so does an unknown command, which is reported in quotes. A folder passed as PACKAGE to list, lookup, extract or verify exits 1 with the "is a folder, not a help package" message. A folder as -o for build or extract exits 1, and build leaves no output behind. extract with no -o still writes to stdout. --help exits 0.